The engine's frame step never hands a composed picture to the open windows, or it does so without telling windows apart. What is wanted: after initialisation, each frame composes and presents the root layer set of every open window whose picture has changed. A window that stays unchanged is not presented again. A set shown in a window that is not open is neither composed nor presented. This matters because scripts draw into window sets and expect to see them on screen, without wasted presents or work for windows that do not exist.

Today the lifecycle tests cover starting and ending the engine: the exit codes, the missing-script-set path with status 2, and the init step overrides. Nothing checks what a frame does with the layer tree. The frame step needs a clear contract. For every open window it looks at the layer set shown there. If that set has changed, it composes it and hands the result to the platform to present. Otherwise it leaves the window alone. A window that is not open is skipped entirely, even if a script has shown a set in it.

I want to pin this down at the engine level instead of only inside the compositor. The wiring between runFrame, the layer tree, and the headless platform's per-window picture is where this goes wrong. My approach is to hook in after the last initialisation step by overriding step 38, which comes after step_direct3d. From there the hook draws and calls runFrame itself. Setting up the scene from outside the engine is less faithful, because the engine state and the OS abstraction only exist in the form runFrame sees during a run.

The hook does the following. It creates "W0/a" in window 0's root set and fills it with 0xFF102030 at screen size. It creates a separate set "other/" with a layer "other/b" filled the same way, and shows that set in window 1 through show_layer_set. Then it runs one frame and reads platform::headless_picture for window 0. That picture must exist, be non-empty, have at least one present, and start with the fill colour. The hook also reads the first word of the "other/" set's own pixels, which must still be zero if nothing composed it, and checks that window 1 has no picture or zero presents. It then runs a second frame with nothing changed, and the present count must not move. The results go into a global struct because the override returns only a bool. A `ran` flag guards against the hook silently never being called. The run itself uses --frames 5 and must return 0.

There are edge cases to respect. The dirty tracking must clear after a present, or the second frame would present again. Showing a set in a closed window must not mark anything dirty in a way that triggers work. The composed canvas for window 1 must stay untouched rather than merely not being presented.

Making this pass probably needs work elsewhere. runFrame needs the per-window compose-and-present loop. The headless platform needs a Picture type with width, height, pixels and a presents counter, reachable through headless_picture. The test file needs the layer_tree header. I also still need to check that show_layer_set accepts a window index that is not open.